The flow report is by far the largest file a run writes. Today a single thread both makes its text and writes each piece to disk, so making the report stalls whenever the file is slow. The report should still be written beside the rest of the run and hold exactly the walk's lines. A failed write should still stop the run and leave the earlier run's files untouched.

ReportWriter now starts one thread that calls DistributeBodies with a sink. For each piece, the sink opens the scratch file "~" plus kSectionsFlowsFile on first use, removing any stale one first. It then calls writeRun, starts a write-out, and advances written_. At the end the thread syncs once. Any exception is stored in error_, and begun() rethrows it. The making therefore waits on every write. I want to split this into a writer thread and a maker thread, with the maker handing pieces over through a mutex, a condition variable and a deque. Then the making never blocks on the file, and the final flush has little left to do.

Ordering matters. The writer starts first. If creating the maker throws, I have to finish making so the writer can drain its queue and exit, join the writer, and rethrow. begun() must wait on both threads and report an error from either one. The destructor must also wait for both.

The test should pin two things. First, a report of many pieces (400 levels, over 5 MiB) is byte-for-byte what a separate DistributeBodies walk produces. Second, a scratch path blocked by a directory makes the run end with CalcEnd::FileError and leaves the earlier run's files exactly as they were. A piece-order slip or a lost error would probably show up there.